The command palette has no way to tick or untick all files beneath a folder. Today that is only possible from the folder tree's context menu. Keyboard users should be able to find and run these two commands from the palette, and they should act on the folder currently selected in the tree.

Today MainWindowKeyboard::Entries builds the palette list from program and mode actions, plus mode-specific entries such as those for Websites. The folder tree's tick and untick actions are missing from it. As a result, the palette cannot reach the menu commands that work on a whole folder. The tree already owns QAction objects for these, and I expect they resolve the folder that is current in the tree. Reusing those actions through ActionTickBeneath and ActionUntickBeneath keeps one implementation and one label, which is better than writing palette-only commands. I give them their own "Folders" group so they stand apart from the program entries.

I find the tree by looking up the TFileSelector child of the window and guard the case where it is missing, because the tree hangs off the selector. The entries do not depend on the mode. A test should open a folder with a nested subfolder and a sibling folder. Running tick should queue only the two files beneath it, and running untick should empty the queue again.